The menu bar and its entries have no keyboard mnemonics, so File, Units, Tools and About can't be reached with Alt+letter. Menus should get mnemonics. The line-sizing test, which checks the visible menu titles and the Tools entry caption, must keep passing afterwards.

The main window's menu captions are changing to carry mnemonic marks. "File" becomes "&File", and the other menus and entries probably follow the same pattern. ToolsMenuFollowsUnits in this test compares each menu-bar action's text() with plain "File", "Units", "Tools", "About". It also compares the single Tools action's text with "Line Sizing…". Once the ampersands are in the captions, text() returns them, and both expectations break even though the menus look the same to the user.

I'd rather not hard-code "&Tools" and similar strings into the test. Which letter gets the mark is a presentation choice that may move, and what this test cares about is the order and names of the menus. So I strip every '&' from the text before comparing, and I add a comment saying the captions are compared without their mnemonic marks. This assumes no caption contains a literal ampersand, which none of these do. The lookup of the Tools menu by object name stays the same, because it keys on objectName and not on the caption.